The calendar and contact analysis code, and the tests and benchmarks that drive it, still use naming that does not match the rest of the codebase. The tree record types carry a leading "T" and capitalised fields. Some analysis methods are capitalised, and one is named after a menu click handler even though it only runs the calendar analysis. The store's task list member has an unclear short name. The goal and standard-link tree ids are numbered or abbreviated instead of describing what they hold. I want all of these to follow the project's lowerCamel and descriptive naming, with one calendar-analysis entry point, and with no change in behaviour.

Right now this test fixture calls `AnalyzeCalendar()` on `organizer->reminders().calendar` in most places. It calls `AnCalend1Click()` in the test that checks whether a second run on the same day adds its tasks again. It builds `TEventData` and `TContactData` records with fields like `Event`, and it reads the task list through `organizer->store().tasksQ`. These names come in a mix of styles. Record types have a prefix and PascalCase fields, and the members and methods around them are lowerCamel. A handler-style name like `AnCalend1Click` tells a reader nothing about what it does, and neither does `tasksQ`. I'm renaming all of them together so the tests read the same way as the code they exercise.

The renames run across several files that have to change in step. The event record becomes `EventRecord`, with `kind`, `date`, `time`, `text` and `weekDays`. The contact record becomes `ContactRecord`, with lowerCamel fields and `kind` in place of `ContactKind`. Goal and link records follow the same pattern, and their headers move to match. The calendar and contact analysis methods become `analyzeCalendar` and `analyzeContacts`. The store's `tasksQ` becomes `listRows`. The tree ids `GoalTree`, `Goal2Tree` through `Goal5Tree` and `StdLinksTree` become names for the day, week, month, year and global goals and for tools. Beyond this fixture, I have to update the shared test helpers that build events and contacts and clear tasks, the demo-data helpers that fill goals and links, and the benchmark that measures ticks and the 100k analyses. I still need a search for any remaining users of the old names in the app code itself.

I'm folding `AnCalend1Click` into `analyzeCalendar` instead of keeping both. One idea would be to keep the click name as a thin forwarder for the UI. But then the analysis object would have two public ways to do one thing, and the test that uses the click name is really asserting the analysis behaviour. Before I drop it, I need to confirm that the click method does nothing beyond running the analysis, such as extra messages or a refresh. If it does something more, that part belongs in the UI layer and not in the analysis object. The test keeps its expectation that a second run on 2026-04-03 brings the day to 8 tasks, which guards that equivalence.

The overload that takes a walk function also changes signature. It now takes a visitor over `EventRecord`, so the test's `walkUpTo` lambda must name the new type in its `std::function` parameter. Its semantics stay the same: a full walk with one mistyped date stores 299 tasks in walk order and then throws `ConversionError`. A walk that throws a `TreeError` partway stores nothing, neither in the day's tasks nor in the list rows. That assertion now reads `listRows.rowCount()` and still expects 0.

Everything that goes through persistence has to keep working under the new type names. The start-up test writes a calendar file and a contacts file through `record<EventRecord>()` and `record<ContactRecord>()`, then checks that one unreadable event does not silence the contact analysis. If the on-disk format keys off type or field names anywhere, this test would catch it. I'll probably look at the codec to be sure the renames don't change what it writes.

No new test is needed, because this is meant to be a pure rename. The existing cases are the guard. They cover events being due only on their days, the stored date or today being carried into tasks along with the event time, an unreadable date being reported while the others still run, all-or-nothing storage for threaded walks, and contacts still running at start-up. All of them should pass unchanged apart from the identifiers, and the benchmarks should build and report the same counters.